On this virtual machine the benchmark's timings depend on whether a run fills memory the guest still holds or memory the host has already taken back. The host reclaims freed guest memory at a few hundred MB a second, and refaulting such a page costs several times more. The 100,000-document run needs more memory than the previous run freed, so wyn is charged for the hand-back while the floor that runs right after it is not. I want an opt-in way, for root, to keep freed memory inside the guest during the rounds, so every run is measured as it would be on a machine of its own.

Today the rounds path in main reads WYN_BENCH_KEEP_BETWEEN and WYN_BENCH_DROP_CACHES into globals and then calls once_rounds. Nothing there deals with free page reporting, which is how this guest gives freed pages back to its host. The cost of a page fault therefore depends on what happened before the run. A 10,000-document run fits inside pages the guest still holds. The 100,000-document run fills around 8 GB of page cache, reaches past what was freed, and faults in pages the host has taken back. The floor starts seconds after wyn's pages were dropped, so it gets cheap, still-held pages. The floor and wyn end up measured under different conditions.

The kernel exposes the module parameter /sys/module/page_reporting/parameters/page_reporting_order. If I raise it to 11, above the largest buddy block, no block is ever big enough to be reported, so the hand-back stops. I like this better than trying to outrun the host, for example by pre-touching memory before every run. That would race a few hundred MB a second and add time to each run. Stopping the reporting once and then touching all free memory a single time brings everything back into the guest, and then it stays there. I also reject leaving memory mapped for the whole benchmark, because wyn and the floor need that memory themselves.

The plan is hold_memory. It reads the current order and writes "11\n". If the old value was empty or the write failed, which means not root or no such module, it prints a message saying runs go on without it and returns. Otherwise it saves the old order in a global. restore_reporting writes it back and clears the global, so calling it twice does nothing. It runs from atexit and from SIGINT and SIGTERM handlers, which call _exit(1) afterwards. This matters because otherwise the machine is left with reporting turned off. A SIGKILL or crash would still leave it off, and I accept that. Using ofstream inside a signal handler is not async-signal-safe either, but it will do for a benchmark tool.

For the touch, I take MemAvailable from /proc/meminfo through proc_field and subtract 2 GiB as headroom, so the OOM killer is not provoked. I clamp the result at zero and mmap anonymous memory of that size. I write one byte per 4096-byte page through a volatile pointer so the compiler cannot drop the writes, then munmap. If the size is zero or mmap fails I skip the touch but still report. The message gives the old order up to its newline, the GiB touched and the seconds it took, so a slow touch shows that pages really were coming back from the host.

Other pieces: sys/mman.h has to be included, the env var gets a line in the header comment next to WYN_BENCH_DROP_CACHES, and hold_memory has to be called before once_rounds so the floor's first run already benefits. It only runs on the rounds path, gated on the first character being '1', the same convention as the other variables. signal and _exit are probably already available through existing includes, but I still need to check that.

To test it: as root, the parameter should read 11 during the rounds and the old value after a normal exit and after Ctrl-C. As non-root, the fallback message should print and the rounds should still run. With the option on, the 100,000-document wyn-to-floor gap should no longer depend on the size of the previous run.